Order 3 of the mirror pattern is too slow when it runs ahead on several threads. With runs of 4096 points, the GUI thread ends up computing much of each run by itself, because the pool's workers have not woken up yet. Order 3 then takes about 1.7 times as long as it should. The pattern should draw faster, and the result at eight threads must stay the same as the point-by-point result at one thread.

The shuffled run that is computed ahead is kShuffledRun points, currently 4096. Applying a run takes only a short time, so the pool's workers, asleep since the last run, barely wake up before the run is done, and the GUI thread does the work itself. I'm raising the run to 32768 points, which is about 3 ms of applying, so the workers are awake long before it ends. The cost is at a yield: a handler there forces a run to be computed at once, about 1 ms. I'm keeping the run a fixed size rather than tuning per machine, because the yield-boundary tests depend on a known length.

The order-3 yield test picks yields around the end of a run, and today those are 4096, 4097 and 4098. They need to move to 32768, 32769 and 32770, and the far point from 9000 to 70000 so that it still lies past a boundary, in the third run. The comment above the test also has to say 32768. The test should still pin down that the canvas, the strip, the rng state and the fields at eight threads equal those at one thread, at each of these yields.